The earn tab, offer wall and wall point tests run on their own test world. That world starts the app and opens the main shell its own way, instead of going through the shared signed-in world the other suites use. So its launch, user and sandbox handling can drift from the real sign-in path, and every suite pays to keep a second fixture alive. I want these suites on the common signed-in world, starting from a real sign-in. Their earn-specific steps should sit on top of it, and the "cover and uncover a screen" step should be usable by any suite.

Today each earn suite builds an EarnTestWorld and calls openShell, then reaches through it for everything else. That includes earnTab() and earnStack(), the public sandbox and env members, user, app->window, shell(), openChannel, reappear, storedTasks and the static takeAlert. The world is both a launcher and a bag of earn helpers. None of that launch logic is shared with the signed-in world, so the earn tests exercise a startup that the rest of the suite never sees.

I'll make SignedInWorld the fixture and keep only the earn vocabulary on top of it, as free functions taking the world: showEarnTab, earnTab, earnStack, openChannel. I prefer these to a subclass. A subclass would keep a second world type and invite the same divergence back. Free steps leave the world generic and make it obvious what is earn-specific. The world's own accessors replace the old members: sandbox(), env(), user(), window(), tabs(). Because start() and showEarnTab report success, each init and each case wraps them in QVERIFY. A launch that fails then stops the case instead of crashing later on a null tab.

reappear has nothing to do with earning. It only runs a screen's disappearance and then its appearance callbacks. So it moves into UiTest, with a comment on what it simulates, and the offer wall and wall point suites call UiTest::reappear. storedTasks becomes the world's storedNumber("tasks_count"). takeAlert also loses its old home, so the wall point assertions that used it need a look for where that check now lives.

The real catch is in the earn tab suite. A genuine sign-in launch fetches the task list, so by the time init finishes there is a stored list and a fresh system_offer_time stamp. The cases in that suite depend on controlling both. refetch has a "never fetched" row, where stampAge is negative and no stamp is written. The case that stores no list when it has no tasks expects only the three fixed rows. So init resets the stored list to "[]" and removes system_offer_time, and each case then sets its own state. The offer wall and wall point suites are different: they deliberately stamp the time as now before opening the tab, so no refetch interferes.

freshStoredListIsShownWithoutFetching asserts that the sandbox has recorded no requests after the tab shows. If start() leaves the launch's task fetch in the sandbox's record, that assertion breaks. I probably need start() or the step to leave the record clean, and that needs checking. The same goes for lastRequestTo("tasks/ios") in refetch. It must be the tab's request, not the launch's, and failedRefetchKeepsStoredRows counts exactly one request to that path. The tab-bar lookup in the long list case now goes through tabs()->view(), and the offer wall check compares the opening host with tabs(). Both assume the tab controller is the same object the old shell() returned, which I should confirm.

The existing cases are the test. They should pass unchanged in substance: stored rows shown at once, a refetch only when the stamp is missing or stale, stored rows kept on a failed refetch, fixed rows opening their screens, and the long list staying bounded in cells. If they pass, the shared world reproduces what the private one did. The "fetched never" row and the empty-sandbox assertion are the ones that prove init's reset really isolates each case from the launch.